A whole set-up change, such as importing settings or loading defaults, may rebuild the base tables and the statistics more than once. Nothing measures this. We want each table rebuilt once per such change, and at most once when all lists or all texts are closed, with a test that catches regressions.

FileHashTableManager rebuilds the file registry in two places. initialize_table() does it inside a transaction, and start() does it when it collects the map of paths to FileId. Both call beginOperation() and nothing else records that a rebuild happened. The level colours, level lists, profile and ignore set builders are in the same position. A set-up change can therefore trigger repeated rebuilds without anyone seeing them. I am adding a counter that each builder bumps at the start of its rebuild, and a test can reset and read it. For the file registry, both entry points have to count under FileRegistry, or a rebuild through one of them goes unmeasured.

I put the count at the start of each entry point, so an attempt that later fails still counts. That seems acceptable for spotting duplicate work. The test should import settings, load defaults, close all lists and close all texts. After the store queue drains, it should require exactly one rebuild per table for the first two and at most one for the closes. On failure it should print the counter's summary.